Several things want the command station's memory at once: a memory transfer (backup or read of cab data), a window that reads or writes memory directly, and the programming-track run that moves the station into programming mode and back. Nothing stops them from overlapping. One window's exclusive grant clears the server's memory access even while a transfer or another window still needs it, and a transfer can start while a window is mid-access. The station's memory should be used by one party at a time. Windows and programming runs should wait, within limits, for a running transfer to finish, and a transfer should fail with the standard "station not free" message rather than start while a window holds the memory.

Right now the link controller coordinates transfers only against the server: whenServerFree retries on nceMemAccess or cabAIUPollActive and then starts, and transferHoldsQueue covers the starting and busy states. Windows have a different path. They get exclusive access through requestExclusiveAccess, and grantExclusiveAccess sets the server's memory access to false unconditionally. So a grant issued in the middle of a transfer takes the server's memory access away from that transfer. A window that is touching memory also has no means of keeping a transfer from starting.

I want a single, explicit "turn" at the memory. The controller stores it as a weak_ptr<void> called m_memoryTurn. A MemoryTurn object owns the token, and when the turn is released, or the object is destroyed, it clears the server access if it had set it. This is better than another boolean because ownership can't leak: if the window or the run goes away, the turn is given back. memoryFree() is true only when no transfer is busy, no turn is held, and the server is neither accessing memory nor polling. takeMemoryTurn returns an empty turn when the memory isn't free. awaitMemoryTurn retries every memAccessRetry, up to memAccessWait. whenNoTransfer waits for a running transfer using a separate, longer transferEndWait of 600000 ms, because a backup can run for a long time while a turn wait should be short. Both waits use a QPointer context, so a window that has closed never gets a callback.

Several other places have to change with this. The grant should leave memory access alone while a transfer is busy or a turn is held. whenServerFree should also wait on a held turn, and if it runs out of retries while a turn is held it should fail with CommonTexts::StationNotFree. A window-side helper should chain the steps as no transfer, then grant, then turn, and drop the hold if the turn never comes. The programming-track link should take a turn for its run and hold onto it, so it doesn't ask for one again on each takeLink.

The test needs to cover several things. While a transfer is busy, takeMemoryTurn is refused and awaitMemoryTurn stays pending. Once the transfer ends, awaitMemoryTurn delivers a turn and the server access is set. A grant that happens while the turn is held never sends "NCEMemAccess 0". A read started during the turn fails with StationNotFree and never reaches the transfers. After release, server access is cleared and memoryFree is true again.